The setup dialog's system page hard-codes its slider limits: detail sliders top out at 2 and volume sliders at 127, always starting at 0. The command-line tool keeps its own private copy of these same bounds to check NAME=VALUE pairs. The two can drift apart, so a value the command line accepts might not be one the dialog's slider can show, or the other way round. The page and the command line should take their bounds from one shared definition of each setting's allowed values.

Today `CSetupOption::UpdateControls` calls `SetSlider` with a bare upper bound. `SetSlider` always sets the range from 0 to that number: 2 for sprite and texture detail, 127 for BGM and effect volume. Separately, the command-line code has a local `Range` struct and an `EditedRange` function that state the same numbers again, {0,127} for volumes and {0,2} for detail modes. It also has `IsSwitch` and `FieldOf` to match names to fields. Nothing ties the two copies together. That duplication is the problem.

I am moving the ranges into one settings header as named ranges for detail and volume. The command line will look up an edited setting, with its range and field, through a shared lookup. The dialog will pass the range object itself, not a high number. `SetSlider` will then take a `SettingRange` and use both `low` and `high`. That way the low bound is no longer assumed to be 0 in one place while being stated in the other. I could keep the integer parameter and pass `kVolumeRange.high`. But that still leaves the dialog assuming 0, so passing the whole range is cleaner. The values themselves stay the same, so slider behaviour should not change.

Alongside this, the listed-modes and save-confirmation headers move from app/ and display/ into session/, and every includer needs updating. The switch checkboxes keep using `SetCheck`. A test should check that the detail and volume ranges match what the command line accepts and refuses at both ends. It should also check that the sliders report those same bounds after `UpdateControls`.